Test fixtures each make and delete their own temp folders in their own way. Naming differs, some skip the suite name, and some clean up only if the test reaches its last line. I want one consistent, per-test scratch folder that is always removed, including here in the label tests' program directory.

Right now `ProgramDir` calls `import_test::FreshTestDir("pv_label_")` in its constructor, points `settings` at that folder with `UseProgramDir`, and removes it with `fs::remove_all` in the destructor. The shared import-test header is dropping `FreshTestDir` in favour of the common scratch-folder helper, so this fixture has to move as well. I'll hold a `test::ScratchDir scratch_{"label"}` member and set `dir_` from `scratch_.Path()`. Then the constructor only calls `UseProgramDir` and the hand-written destructor goes away.

Declaration order matters here. `scratch_` must come before `dir_` so the path exists when `dir_` is initialised. The constructor body runs after every member is built, so `settings` already sees a valid folder. Copying stays deleted, so two owners can never remove the same folder. Two things in the helper still need a look. First, whether it keeps names unique per suite, test and pid, which matters for parameterized test names containing '/'. Second, whether it restores permissions before deleting, as the jobs-edit teardown did. The existing label tests should pass unchanged.